When the packager is given an icon file whose name is already taken by a file the package carries (for example a file typed in as vwabort.dll, which the package already gets from the library folder), the name clash is not caught the way it is for files dragged into the package list. The user should get the same "already holds a file named…" refusal, naming both files, and the icon should be left out of the package and the plan. Every icon that is accepted, including one reached through a ".." path, should show up among the packaged files.

Today the icon test types a path into txtIcon, clicks OK and checks four things: the number of message boxes, the message box text, the bytes of the packaged game.exe, and Plan().ExeIcon. The expected ExeIcon is not a column. It is worked out from the typed text, as the file name of the trimmed path, or empty for the "Icon" placeholder. That rule makes every typed name look like a good icon name, so it cannot express a case where the name is refused. The test also never checks that the icon file actually reaches the package folder.

The gap is a name clash. Dropping a file onto TEMPList asks plan.NameTakenBy and refuses a name the package already holds. The icon box probably makes no such check, so an icon named like a file the package already carries, vwabort.dll from the library folder, could collide with that file. I want the icon path to refuse the same way, with the same wording: "The package already holds a file named vwabort.dll:", then the path of the file that holds the name, a blank line, the path of the refused file, and "was not added." Both checks go through one RefuseName(path, takenBy) on frmPackage. A second copy of the string inside the icon code would let the two messages drift apart. The drag-drop branch that names the runtime engine needs a look when I move it over, so that it keeps its own wording.

For the test, ExeIcon becomes an explicit exeIcon column. The refused row and the "Icon" row expect an empty string. Every other row expects a plain file name. I also assert that PackageFiles() contains exeIcon exactly when exeIcon is not empty. That ties the plan to what was really copied, and it shows that a refused icon leaves nothing in the package. The expected message needs a replacement for <L>/ alongside <P>/ and <U>/, because the holder of the name lives in the library folder. The clash row also expects the engine to come out unchanged and two boxes in all, the refusal plus the usual closing one.

A few edge cases need care. Leading and trailing blanks are trimmed, so "  <U>/game.ico " must come out as game.ico. A path through "..", such as <U>/../extras/small.ico, must come out as the bare name small.ico, be patched into the engine, and be found in the package under that name. An 800-byte BIG.ICO is not embedded, but it is still shipped and recorded. A photo.png that is not a 16-colour icon, and an icon paired with a truncated engine, each produce their warning and are still shipped under their own name. The "Icon" placeholder ships nothing.

I also fold the computed typed variable into a single setText call, since the expected name no longer comes from it.

So the test should pin down three things for every row. First, the exact refusal text with both full paths. Second, that a refused icon changes neither game.exe nor ExeIcon. Third, that ExeIcon and the packaged file list always agree.